The factor group backtest entry and the strategy backtest entry each repeat the same boilerplate: the empty, None and wrong-type checks on the input table, a long positional list of market matrices that gets renamed into kernel keywords by index, and hand-built public result objects. The factor entry also hard-codes its keyword defaults (20 groups, benchmark "000852", 1e8, 0.0001, 0.0005). Any of these copies can drift from the others or from the engine. I want both entries to share one path for these steps, with the public defaults taken from the engine's own values. Behaviour and messages must stay the same.

Today `backtest` opens with three checks on the factor table. None raises "因子宽表为空". A non-DataFrame goes to `bridge::raise_type_error("factor", "pandas.DataFrame", ...)`. An empty index raises the same empty message. The strategy entry has the same three checks with its own name and message. Later the factor entry calls `market_entries` with ten names, such as "rq_get_split" and "rq_get_dividend", and passes `market[0]` through `market[9]` to `run_alpha_vwap_backtest_core` as keywords like `split_factor` and `dividend_factor`. That renaming depends entirely on position. The strategy entry does the same with nine names and different indices. If someone inserts a name or reorders one list, a matrix quietly lands in the wrong parameter and nothing fails.

I'll replace the checks with one shared table check that takes the argument name and the empty message. The text and the exception types have to stay exactly as they are. For the kernel call I'll build a dict keyed by the kernel's parameter names and call the kernel with `**inputs`. A shared helper fills in the common market matrices. The entry names only what differs: `close_price_valid` as an extra leading input, and `benchmark_dict`. Each entry also adds its own keys, such as `factor_matrix`, `industry_matrix`, `forward_return_rank_cache`, `open_price`, `group_num` and the plot options. The source-to-parameter renames then live in one place, and a typo or missing key shows up as a TypeError from the kernel instead of a silent mix-up. The other option was to keep the positional vector and only share the name list. That still leaves an index table to keep in step in two files, so I'm not taking it.

Result building follows the same idea. `to_public_result` currently imports `vantorel.backtest.result` and lists seven fields by hand. I'll pass a shared builder the class name, the core result and the field list. It also gets a dict of the values the service supplies itself: `factor_name`, the checked `best_group` and `plot_paths`. Every other field is copied from the core result attribute of the same name. The `best_group` validation before this stays as it is. The strategy result gets the same treatment with `strategy_name` as its only supplied value.

For the signature defaults I'll use the engine constants. `kDefaultGroupNum` comes from the group backtest header. `kDefaultBenchmark`, `kDefaultTotalMoney`, `kDefaultFee` and `kDefaultRuleFee` probably come from the service header. One catch: the `nb::sig` string still spells out `group_num: int = 20` and `benchmark: ... = '000852'` as literals, so it can still drift from the constants. I'll leave it alone for now. The range check on `groups`, [2, 100], also stays a literal.

The other edits belong with this one. The strategy entry moves to the same helpers. On the core side, `result_type` is built through a shared dataclass helper, `summary_frame` moves out of that file, and `warn_missing_dates` now takes the list of missing positions. The shared helpers themselves have to be declared in the service header. I still need to confirm that the keyword names `add_engine_inputs` produces match both kernels, including `split_factor` and `dividend_factor`.

Tests should check that None, a non-DataFrame and an empty DataFrame each give the same error type and message as before, for both `factor` and `strategy`. They should also check that a normal run produces the same `BacktestResult` fields and values, and that the factor kernel receives every keyword it used to get, mapped to the right matrices. A split or dividend mix-up is the failure most worth catching. Last, the Python-visible defaults for `group_num`, `benchmark`, `total_money`, `fee` and `rule_fee` should still equal what the signature string shows.